There is no test for what happens when the contacts server is lost in the middle of work and a local copy is present. The store should then answer from the desk's copy, say so once, and go back to the server once it answers again, saying that too. Today this cycle is untested. It cannot be tested in reasonable time either, because the wait before the server is tried again is fixed at ten seconds. I want the wait to be adjustable for tests, and a test that covers the whole cycle. Then a regression in the fallback or in the recovery shows up.

PgContactsStore already takes an optional ContactsCopy and a notice callback. In goOffline it says the reason and adds "The contacts are read from this desk's copy of" with the copy's refresh time. It then sets m_retry to the constant retryMs, which is 10000. backOnline probably returns early while that deadline has not passed. Once it has passed, it calls reconnect on the connection. If that fails, it resets the deadline to retryMs. If it succeeds, it listens on the contacts channel again. So a test that goes offline and wants to come back would sit out ten seconds each time. I give the constructor a trailing retryAfterMs argument that defaults to retryMs, so existing callers stay as they are. I keep it in m_retryAfterMs and use it in both places where the deadline is set. This is better than shrinking the constant for everyone, or adding a test-only hook that reaches into the timer. A test passes 0, and the next call after the server returns tries to reconnect at once.

The test lives with the SharedStore tests, which already have a desk with a schema and a test PostgresServer that can be stopped and started. It adds Ann and Bob to group 1 and refreshes a copy into a temporary working directory. Then it builds its own store on the desk's other connection with the copy, a notice that collects text into a list, and a retry of 0. A lookup of Bob before the stop confirms the online path. After server().stop(), readGroupMembers(1) must still give Ann=101 and Bob=102 in that order. offline() must be true, and exactly one notice must have been said, containing "this desk's copy of". That pins down that the one read while offline says the notice only once.

For the way back I start the server again and change Bob's id to 999. The 999 lets me tell a server read apart from a copy read. I do the update through a fresh PgConnection and not through the store's own connection, because the store's connection is the one the store reconnects. I don't want the test to depend on that connection's state. The desk therefore has to keep its connection string. I add a public const QString connection to PostgresDesk and initialise it first. It is declared before other, so the order of initialisation matches.

After that, lookupContact for Bob must succeed, offline() must be false and the id must be 999. There must be exactly two notices, the second equal to "The contacts server answers again." I assume the store produces that text on recovery. That still needs a check against the store's code.